When a signal such as Ctrl-C ends the program while the installation mode's temporary program exists, the terminal is put back but that temporary program stays behind. The temporary program and its private directory should be removed on those signals too, just as on every other way out, so nothing is left in TEMP.

Right now OnSignal only calls RestoreTerminal and then raises the signal again. SA_RESETHAND has already put the default action back, so the program ends. The terminal code owns the handler installed by InstallSignalRestore, and it knows nothing about the temporary file module. That module probably needs to unlink its program and rmdir its directory when one of these signals ends the run. The terminal code should not depend on the temporary file code, and a second handler would fight over the same signals. So I'll give the terminal code a small fixed table of plain function pointers that OnSignal runs after RestoreTerminal. AddSignalCleanup registers an entry and silently ignores extra ones past the four slots.

Each cleanup has to be async-signal-safe. The temporary module should keep its state in plain buffers, hold off these signals while that state changes, and be forgotten in a forked child before anything else. A test should send SIGINT during a run and check that the temporary program and its directory are gone, the terminal is restored, and the process still dies by that signal.